Today the download engine's network options carry only time limits, so tests (and other callers) cannot point a download's TLS checks at their own certificate authority instead of the system's. Downloads should accept one settings value that holds both the time limits and a trusted-authority file.

The engine keeps a net::NetLimits in m_limits and hands it to its net::Transfer through setLimits. That struct holds only connectMs, headMs and idleMs. A test that runs its own HTTPS server has no way to make the fetch trust its authority. I am widening the struct rather than adding a second setter beside setNetLimits. That keeps one value flowing from the command line through the engine into the transfer and the probe, instead of two values that could drift apart. Because it now says whom to trust as well as how long to wait, I am renaming it NetSettings, with a caFile where an empty string means the system's authorities. The engine setter becomes setNetSettings, and m_limits changes type.

Every caller has to move too. That covers velmora-fetch's window and windowless paths, Transfer's setter and getter, Probe::start and Inet, which should copy its stored settings before overriding the limits. A test should pin down that a download against a server signed by a test authority succeeds when caFile names it, and still fails with the default.